The tile reorder dialog and the about box each load the tile legend bitmap with LR_SHARED, which only shares icons and cursors. So every opening makes a new bitmap that nobody frees. I want one legend picture for the program's whole run, freed once at shutdown.

Today Tool_OnInit and About_OnInit both call LoadImageA for IDB_TILES with LR_SHARED and hand the result to a static control through STM_SETIMAGE. The about box's comment claims the picture is shared, so the dialog frees nothing. For bitmaps that is wrong. LR_SHARED has no effect on them, so each opening makes a fresh GDI bitmap, and nothing deletes it. Freeing it when each dialog closes would also work, but both dialogs show the same picture. A single lazily loaded handle in AppState is simpler, and the static controls must never own it. I'll add legendBitmap to AppState. An accessor loads it on first call without LR_SHARED and returns null if loading fails. App_Shutdown deletes it and clears the field, next to the font.

Both dialogs switch to the accessor, and the about comment gets corrected. For tests, the startup test should see a real OBJ_BITMAP before shutdown, then see it deleted and the field null after. The tool dialog test should collect STM_GETIMAGE across its repeated openings and find exactly one handle, the accessor's. The about test should likewise compare the shown picture with that handle.